The demo setup registers only programs with Latin-script names, so there is nothing to try the uninstall list, search, backups and reports on when a program's key name, display name, folder or uninstaller is written in another script. Add demo programs named in Japanese, Cyrillic and Greek, one with an emoji in its name, and one installed for a single user below a profile folder whose name has a non-ASCII letter. Each should install, show under its name as written, and not be flagged as broken. Give the Japanese one a Start menu shortcut too.

The demo installer works from kCatalogue. Each entry gives a key name, a folder, an exe, an uninstaller, a size and registry values, and the values use "{dir}" for the install folder. Install builds that folder inline as folders.Of(program.place) + "\\" + program.folder, or as an empty string when there is no folder. ProgramFolders holds the machine, machine64 and user roots. Every root is fixed per place, and the user root is local application data\Programs. kShortcuts lists the Start menu shortcuts to create.

The rest of the project now treats names as UTF-8. The list, backup and report tests all exercise other scripts, but the demo still gives nothing to try them on by hand. So I want a small spread of cases. The Japanese program uses Japanese for the key name, the vendor and product folders, the uninstaller's file name and its /key= argument, so non-ASCII runs through every path and command line. The Cyrillic one is wholly Cyrillic, key name included, so a search for "фото" has something to find. The Greek one keeps an ASCII key and folder and puts Greek only in DisplayName and Publisher, which separates display text from paths. The emoji program covers a character that is four bytes in UTF-8 and two units in UTF-16, where naive length handling breaks. The last case places a per-user program under a profile folder named "Łukasz".

That last case is the one the code cannot express today, because the user root always sits under the current user's own profile. I could add another DemoPlace, but place decides where the entry is registered, and this program should still be DemoPlace::User. A marker at the start of the folder string is lighter and matches the "{dir}" substitution the values already use. So I move the folder computation into a helper. It returns an empty string for a null folder, as before. It replaces a leading "{profiles}" with the profiles folder taken as given, and otherwise joins the folder to the per-place root as the inline expression did. Install calls the helper, so the other entries keep their current folders.

In main I fetch the profile folder with SHGetFolderPathA and CSIDL_PROFILE, and fail with a message if that call fails, like the local app data lookup just above it. I then take the folder that holds the profiles through DemoEntry_FolderOf. I still need to check that it really returns the parent folder without a trailing backslash, because the rest of the marked folder starts with one. The A call and every UTF-8 literal here also depend on the process running with the UTF-8 code page, which the backup test comment says it does. I want to confirm that holds for this demo executable too.

Other places in this file that derive a program's folder may still assemble it inline, for example when writing leftovers. Each one needs a look, and any that can meet the new entry should use the same helper. The Japanese shortcut points at the same folder and exe as its catalogue entry, so the two stay consistent.

The demo itself is checked by running it. The folders should appear with the right names, and regedit, which reads through the wide calls, should show the keys and values exactly as written. None of the new programs should be flagged, since their uninstallers are copied in place. The behaviour that matters belongs in the unit tests. Names in any script must list as written and be flagged only when the uninstaller is really missing. Backups must restore byte for byte. Reports must come out as UTF-8.